The station-list editor still talks to the user itself. When the edit line loses focus it asks its Yes/No question or shows its message through a prompter passed in by the caller. Reading a file also reports its problems through that prompter. This ties the core to a dialog mechanism, and the tests and the fuzzer have to script answers in advance. The editor should instead hand back whatever the user is to be told or asked, and take the answer back afterwards, without leaving anything pending inside it. Filling the sorted list from a large file is also slow and should get faster.

Today zeileKillFocus(Prompter&) does everything in one call. It reads m_ZeilenModus, m_Zeile and m_Markiert and turns decimal commas into points. It refuses ambiguous commas or fewer than three numbers with a message, and asks the user to select a line if an insert or delete has no selection. Otherwise it asks the operation's question and, on Yes, changes the list and sets the status; on either answer it then rebuilds m_Eingabe from the list. fileRead(path, Prompter&) likewise shows its messages through the prompter. So the core header includes core/prompter.h, and the tests and the fuzzer drive it with a ScriptedPrompter that is fed yesNoAnswers and records events.

I want to split leaving the edit line into two steps. zeileKillFocus() does the checking and returns a LinePrompt whose kind is None, Message or Question, with the Windows-1252 text exactly as the box shows it. zeileAnswer(prompt, yes) then carries out or drops the operation. I considered keeping the pending operation in editor members between the two calls, but then any stray call in between could act on stale state. So the question carries its own mode, selected index and edit line, and nothing is pending inside the editor. zeileAnswer ignores anything that is not a question, and it ignores a question whose selection no longer fits the list. Because No means "leave everything as it is", I have the first step already rebuild m_Eingabe from the list after an accepted edit line. That way a No answer needs no second call, and the tests that check that No still makes the station lines follow the list keep holding. A refused edit line, or one with too little data, still leaves m_Eingabe untouched, as the test for too little data asserts. The status format strings for appended, inserted and deleted lines move out of the first step, since only the answer step uses them.

fileRead becomes a function that returns a StringList of messages in display order, one per OK box, so the dialog shows them in turn. Its error behaviour does not change: an unreadable file, or a format that is not chosen, is reported and changes nothing else.

On speed, fillSorted uses stable_sort with sortsBefore, which parses each line's leading number on every comparison. For a file of 100,000 stations that adds up to some three million parsed numbers. I am adding a static sortLines that builds keys once (numbered flag, number, pointer to the line), stable-sorts the keys, then moves the lines out. fillSorted calls it. I am also adding a bulk addSorted(StringList): it stable-sorts the new entries, appends them, and uses inplace_merge with sortsBefore. This gives the same result as adding the entries one by one, because each new entry lands after equal old ones and after the equal new ones added before it.

The key comparison has to match sortsBefore exactly. Numbered lines come before unnumbered ones, then lines go by ascending number, then by textBefore. I still need to look at sortsBefore itself to confirm that equal numbers and unnumbered lines really fall back to textBefore and not to insertion order. NaN-like leading numbers may also behave oddly in either version.

The tests swap ScriptedPrompter for a small leaveEditLine helper that calls the first step, answers only if it got a question, and returns the prompt. They should pin down the prompt's kind and text for each mode, and the list, m_Eingabe, m_Status and m_Markiert after both Yes and No. A sorting test should compare sortLines and the bulk addSorted against repeated single addSorted on random input with duplicates. The fuzzer gains a fourth case for the bulk path and checks the list is still sorted after every step. The dialog and the document also need updating to show prompts and messages; I still need to look at those.